The computer always searches on a single thread when it picks its own moves or gives hints, even on machines with many cores. The analysis panel already searches with several threads. Users want to choose how many threads the computer uses in the preferences, so that moves and hints come faster and stronger. The choice should apply to the analysis panel too.

ComputerPlayer::start builds its SearchLimits from roomLimits(room_, level, seed_++) and passes them straight to beginTask. Nothing sets a thread count on those limits, so moves, hints and the king-to-keep search probably run with whatever roomLimits gives, and that looks like one thread. The analysis panel has its own setSearchThreads, but the window never calls it from the preferences. I am adding a searchThreads field to Preferences, with a spin box in the dialog, and applyPreferences will pass the value to both the computer player and the analysis panel.

In ComputerPlayer I will keep a searchThreads_ member, starting at 1. The setter clamps it with std::max so that zero or a negative value still gives one thread. It only takes effect on the next start, because changing the limits of a search already running is not worth the risk. A search in flight finishes with the threads it began with. The analysis panel is different. It now restarts its analysis when the count changes, and does nothing when the count is the same.

A test should check that a thread count of 0 becomes 1. It should also check that start copies the thread count into limits.threads, and that calling setSearchThreads while a search is running leaves that search's limits alone.